The startup benchmark compares our program only against KLettres, and only where KLettres is installed. That leaves no fixed floor for judging our startup time. I want a reference row that is always present: the least a window showing text costs to start. It should be left out when --no-reference is given.

Today main fills the programs list in a fixed order. It adds Знаковит when only the bare entry is present. It then adds KLettres as a reference row, but only when `reference` is set and onPath finds the binary. On machines without KLettres there is no comparison row at all. Even where KLettres is installed, it is a full program with its own startup work, so it says little about what the toolkit itself costs.

I'll add a "one button" row: a bare window holding a single push button. Its path is ZNAKOVIT_BUTTON_WINDOW, probably a build-time define like ZNAKOVIT_PROGRAM that the build still has to set, along with building that small program. It is marked as a reference the same way KLettres is. It depends only on `reference`, not on anything being installed, and it goes before KLettres so the floor row comes first. The header comment also needs rewriting to describe both references and the --no-reference switch.